After the application is minimized and then restored, its window stays visible even when it was hidden before the minimize. Restore should put the application window back the way it was, shown or hidden, so a restore leaves no extra window on screen.

Today TApplication::Minimize hides the visible forms, recording them in hiddenForMinimize_. It then calls ShowWindow(handle_, SW_MINIMIZE) on the application window. If that window was hidden, minimizing makes it visible so it can sit iconic. Restore calls SW_RESTORE when IsIconic and shows the recorded forms again, but never hides the application window. So a window that was hidden before minimizing is left visible afterwards.

I'll have Minimize remember whether the window was invisible just before the SW_MINIMIZE, in a new member flag next to hiddenForMinimize_ in the class. Restore then hides the window again when that flag is set, and clears it. I record visibility rather than always hiding on restore, because a window that was visible before must stay visible. The test minimizes, restores, and checks that the application window's visibility matches what it was before. It should also check that the shown form comes back and that a form hidden beforehand stays hidden.